A quick tap of Escape, or of the frame-rate toggle key F, is sometimes ignored. This happens when the key is pressed and released between two frames, which is likely on a slow machine. Escape then fails to end the scene and F fails to toggle the overlay. Any press that happens should be acted on exactly once, even when the key is already up by the next frame.

Right now UpdateScene checks only sceneKeys->down for VK_ESCAPE and frameRateKey. It acts when the entry is 1 and then clears it to 0. If the keydown and keyup both arrive before the next UpdateScene, down is back to 0 by the time we look, so the tap is lost. KeyboardState also has a pressed array. Judging by the new check, it probably holds a press until something consumes it, but I still need to confirm that the message handling sets it on keydown and leaves it set on keyup. I'll add a small helper, TakeKey. It returns true if either down or pressed is 1, and it clears both entries so the key fires once. Clearing only down would let a stale pressed entry fire again on the next frame.

One edge case: a key that is simply held stays in down, and clearing it means it fires once, not every frame. That matches today's behaviour. The test should post WM_KEYDOWN and WM_KEYUP for Escape before running the frame loop. It should then check that exactly one frame runs and keepRunning ends at 0, with a timer that stops the loop if the tap is missed.